The game keeps its running state (the player roster, round counter, settings, key state) in loose globals spread across modules. That makes it hard to see what the game owns and hard to reset or isolate between tests. Gather this state under one shared owner, and keep the scene-frame tests working against it.

Right now this scene-frame test fixture reaches straight into a global `players` array. It does so to place the two players before a round and to read back `players[0]->score` once the second player has been driven off the edge at -5 with heading 180. The rest of the game code is being moved to reach the same state through `context`: round-start placement now goes through `context->players` and `roundCounter` through `context->scenes`, settings through `context->settings`, and `KeyState` through `context->window`. Once the bare global goes away, this test will no longer build. I could keep a compatibility alias named `players`, but that would hide the very dependency the move is trying to make explicit. So the test should name `context->players` itself and include the context header.

Nothing about what the test checks changes. It still seeds the randomness with 1, places the players at 200,200 and 200,500, and expects a score of 1 and the banner colours. Because the assertions stay the same, the test also shows that frames render the same after the move. I still need to check how and when `context` is set up in the fixture, so that `startKnownRound` never dereferences a null pointer.